The camera widget scenario test relies on fixed 50 ms sleeps before checking the page state: whether a camera is open, whether the panel and tool bar are enabled, and whether a picture is shown. On a slow or busy machine it fails for no real reason, and on a fast one it wastes time. The checks should wait for the expected state instead of a guessed delay, so the test is both reliable and quick.

Today scenarios() fires a step, waits for enough notifications, then calls QTest::qWait(50) "to let whatever else is queued arrive" and compares openId, panelEnabled, toolBarEnabled and whether shown(page) is non-null. The unplug-then-other step does the same before checking that nothing is open. A fixed sleep is only a guess. In particular, the first frame of a newly opened camera arrives whenever the simulated camera delivers it, so the picture check can race. I could lengthen the wait, but that only trades flakiness for slowness.

Instead I'll flush what the step already queued with sendPostedEvents and processEvents, then make each final comparison a QTRY_COMPARE. That way the state is polled until it matches or the timeout runs out. The check that no camera is open after unplugging becomes a QTRY_COMPARE too. The check that page.curCamera is left untouched stays a plain QCOMPARE. A limit of QTRY is that a state that matches briefly and then changes could slip past. Flushing queued events first means the common queued transitions settle before polling starts.